When a run is killed while it writes its report, a hidden half-written file is left in the report's folder and never goes away. The next report written to that folder should clear out such leftovers. Other hidden files there must stay, and the new report must be complete.

As I understand it, WriteFileAtomically writes the contents to a hidden temporary file in the target's folder, with a name like ".quernel-tmp-4242-1-abc", and then moves it over the target. If the process dies before the move, nothing ever removes that temporary file, so the leftovers pile up beside the user's reports. The folder of a report is only known when a report is written there. That makes the write itself the natural moment to tidy up, rather than some startup sweep that could not know which folders to look in.

So before or after writing, I list the target's folder and delete entries whose names start with the temporary prefix. The match has to be on that exact prefix, so a user's ".cache" or any other dot file survives. I also must not delete the temporary file the current call is using. I need to decide whether a leftover that belongs to a still-running writer, going by the process number in its name, should be spared. The test should pin down four things: the report has exactly the new bytes, the killed writer's leftover is gone, the unrelated hidden file is still there, and the test helper that lists copy leftovers in the folder finds none.